A result written to "-" should go to standard output, as is usual on the command line. Today it is not clear that every command and every result option does this, and where one does not, it would probably make a file literally named "-" in the working directory. That holds for percolate's report, its cluster table and its merge, sweep's table, thresholds and merge, and generate's landscape. Wanted: in every one of these places "-" means standard output, what comes out is byte-for-byte what would have gone to a real file, and no file named "-" appears. Pipelines depend on this.

The output tests already check answers and refusals, and which files each run leaves in its directory. Nothing yet checks that "-" is taken as standard output across the commands, so a writer that opens "-" as an ordinary path would go unnoticed. That is the gap I want to close, together with whatever in the commands does not yet honour "-".

I could compare what "-" prints with a fixed expected text. Instead I run each case twice in the same temporary directory: once writing the result to a file called out, once writing it to "-". Then standard output must equal that file exactly. This works for any format, and it still holds when the report layout changes. Before the comparison I check that out is not empty, so a pair that writes nothing on both sides cannot pass. After the "-" run I check that no file named "-" exists in the directory, because that is the failure I most expect.

The cases cover every place a result is written: percolate -o, percolate --table, percolate --merge -o, sweep -o, sweep --thresholds, sweep --merge -o and generate -o. A few need care. The table cannot go to standard output together with the report, since percolate refuses that and points to --output. So the table case sends the report to r.txt. Thresholds apply only under the cluster rules, so the sweep command line names walk and cluster4 explicitly. The merge cases first write one shard, using --shard 1/1, to a part file, and then merge it either to "-" or to out. Generate writes into a directory under a name it builds itself. For the file side I move random-L8-p0.5-s1-r0001.txt to out, so both sides are compared the same way. Every command but the merges and generate runs with -q, and I compare standard output only, so progress notes on standard error cannot spoil the match.

The fixture landscape.txt is copied into each fresh temporary directory from the shared work directory, and the shell helper runs there through Start's directory. Both exit codes must be 0, and the failure message carries standard error so a failing case explains itself. The tools themselves may need work wherever one still opens "-" as a file. Other tests are moving at the same time. They now name --rule walk where they mean the walk, which suggests the default rule is changing, and I keep these cases explicit about rules for the same reason.

The test should pin down three things for each row: a zero exit, standard output identical to the file form, and no stray file named "-".